The command line only takes languages by their numeric id, and nothing says which ids exist, so users have to look them up elsewhere. Options like --translation, --language on new, and export-translation's --language should also take the language code ("de-DE") in any letter case. A `lexiweave-cli languages` command should list every built-in language with its id, code and name. When a language is not recognised, the error should point users to that list.

Right now stats has a local parseLanguage that takes only a number and checks it with TLanguageLibrary::isKnownLanguage. export-translation just calls toInt and never checks the id against the table. The code↔id mapping exists twice already: a languageCode/languageOfCode pair in the content helpers, and another languageCode in the check report code, each built on TLanguageLibrary in its own way. I'll put the mapping on TLanguageLibrary as codeOf and idOfCode. idOfCode walks languageTable and compares case-insensitively. Then I'll drop the copies and switch the check report to codeOf. parseLanguage and unknownLanguageMessage move into the shared CLI support so stats, export-translation and probably new all parse and complain the same way. That keeps the error text consistent too, so the existing stats test expectation for "7" needs the new suffix.

For edge cases: text that parses as a number is judged only as an id and never falls back to a code lookup. An exact match apart from letter case is required, so "de", "de-DE " with a trailing space, and the empty string all give 0. codeOf returns empty for an unknown id such as 205. Output should use the table's spelling, so "en-us" comes back as "en-US" in stats JSON. Tests should check that the listing has 42 rows, one of them formatted "260  de-DE   German (Germany)". new with "DE-de" should store 260 as defLanguage. stats should accept "en-us". export-translation with "en" should exit 2 with the pointer message.